On some system locales the regional date or number formats produce text that the guest file cannot read back, so dates and values written to the guest file can be lost or misread. The program should switch to formats that read back correctly before anything is shown or loaded, and it should tell the user in the status line when it had to do so.

At the moment FormCreate takes the display format straight from platform::Regional().shortDateFormat and then opens the remembered data. Nothing checks whether the system locale's formats survive a write to the guest file and a read back from it. If they do not, the damage shows up quietly later. The check has to run first in FormCreate, ahead of the date edits and OpenRememberedData, so that everything after it already sees readable formats. I am adding a helper in guestfile/FileFormats.h, keyed on QLocale::system().name(), that adjusts the formats and returns an explanatory note, or an empty string when nothing changed. Because it returns a string, the form decides how to report it.

OpenRememberedData probably sets its own status text. Writing the note immediately would have that message overwrite it, so I report it after loading. If LabelStatus already holds text I append the note after a dash, otherwise I show the note alone. Tests should cover a locale that needs no change, where the note is empty and the status is untouched, and a locale that does, where the note appears and any existing status text is kept.